The header for the firmware hand-off exposes a helper for locating the update launcher folder. Nothing outside this code is meant to call it. It also pulls <optional> and <string> into every file that includes the header. The public surface should shrink to the firmware compatibility check alone, and the launcher's location should still be documented.

Today the header declares launcherFolder, which takes the module directory and returns "USBDFU" beside the program's folder, or nullopt when no backslash is found. Only checkFirmwareCompatibility uses it, in this file. Being public makes it part of the API, and it is the only reason the header includes <optional> and <string>. I want to make it file-local by moving the end of the anonymous namespace below its definition, next to kLauncherFolderName and the other constants. I prefer this to marking it static in the header, because it groups with the existing internal helpers. The includes move into the .cpp, and the header keeps a one-line note that the launcher is "USBDFU\Romloader.exe" beside the program's folder, with none for a drive root.

The behaviour stays the same. Other includers that depended on <optional> or <string> arriving through this header probably need their own includes, and that still needs a check. Any test that called launcherFolder directly can no longer reach it. The drive-root case that returns none now has to be covered through checkFirmwareCompatibility.